The main window has no way to read its text aloud. When a looked-up word has no recording, clicking it is silent, so a learner hears nothing. We want a "Leer en voz alta" button at the end of the toolbar that reads the text aloud, and a way to set how fast the voice speaks. The viewer's context menu should also offer reading aloud. A word without a recording should be spoken by the voice. A look-up should interrupt any reading in progress, and a recording and the voice should never sound together.

Today the look-up handler, RichTextBox1_Click, plays the word's sound file only if IsMediaPresent finds it. It stops nothing but a sound already playing, and a word without a recording gets no audio at all. The toolbar's m_command1 array stops at index 6 and has no slot for index 8, and the window has no speech state. I will send the look-up through one helper, sayLookupWord, which takes the recording path or an empty string. It first stops any reading aloud. Then it either stops the sound player and speaks m_module1.LookupWord, or stops the speech and plays the file. Keeping the choice in one place makes "never both" easy to see.

In the header, m_command1 grows to nine slots so that index 8 keeps the control-array numbering, and the comment gains 8. Index 7 stays unused, just as 2 already is. Reading aloud gets its own members: a non-owning ReadAloud pointer, probably parented to the window, and a ReadingSpeed that defaults to Normal. It also gets handlers for the button, for stopping, for speech being turned off, for applying the speed, and for adding the context-menu entries. I forward-declare QMenu and ReadAloud, but reading_speed.h has to be included, because the enum is held by value. Services gains a speech member, so the test fixture needs a RecordingSpeech. The layout places Command1_8 two widths to the right of Command1_6, with the same size. createToolbar and placeControls each get one more entry.

Tests should check several things. A look-up with no recording speaks the word and stops the sound player. A look-up with a recording plays it and stops the speech. Either kind of look-up stops a reading in progress. Command1(8) should exist and be placed where the layout computes.